Restoring a backup loses files whose names only happen to end like a log or journal, such as a note called "メモ-wal". They belong to no family file, yet restore treats them as orphaned companions. Every such file in the backup should come back into the data folder.

Today ownerOf decides a name is a companion as soon as it ends with one of companionSuffixes() and is longer than the suffix. The owner is simply whatever comes before the suffix. So "メモ-wal" gets the owner "メモ". Restore then probably pairs it with a family that does not exist and leaves it out. I will tighten ownerOf in the family file set so that the owner must itself end with data_folder::kFamilyExtension, compared case-insensitively, and be longer than that extension. Any other name returns nullopt and is handled as an ordinary file. This is better than special-casing names at restore time, because every user of ownerOf gets the same rule.

For the test, I add "メモ-wal" to the backup in RestorePairsNoFamilyWithAnotherFamilysJournal. The test expects it in the restored folder, sorted first in the name list. The rest of the expected list stays as it is: the stale 田中家 journal and the backup's 鈴木家 journal are still absent, and the backup's given names are still restored.